The import benchmark measures the wrong thing. It calls an internal import entry point with a private "prepared or text-only" switch and checks private row counters. Its baseline is a loop that goes through our own insert helper, not through the database client alone. The report I want compares the public `dvImport` call, inside one panel transaction, with a plain prepared INSERT loop written against the client's C API. The bar should be close to parity, not 70%. It should still give the commit-per-row rate, and it should fail loudly if any row is refused.

Today the benchmark builds its data file by exporting a SOURCE table that `db.Insert` fills. It then alternates three timed fills per round. The first is `db.Insert` over the values, called "hand-written prepared INSERT loop". The second is `dvt::transfer::Import` with `Statements::Prepared` inside `db.panel.StartTransaction()`/`Commit()`. The third is the same call with `Statements::TextOnly`. `RequireCounts` checks the `ImportCounts` fields `prepared`, `text` and `failed`. The pass mark is `import_vs_prepared_loop` at ">=0.7".

This has two problems. First, it depends on `dvTransfer_p.h`, on `ImportCounts` and on the `Statements` choice. None of these is what users call, and the test suite is moving off them too: the loss-of-connection test now reads a `dvt::TImportReport` from `dvImport` instead. Second, the baseline goes through our own database layer. Beating it only says we are no slower than ourselves. The honest reference is the cost of the client library alone, and the export benchmark is gaining such a baseline at the same time through `raw::FetchAll`.

So I switch the loop and the SOURCE fill to `raw::Insert(db.File(), table, values)` from `dvtRawClient.h`. The header comment says this is one prepared INSERT in one transaction. The import side calls public `dvImport(Table, file, u';', false, &report)`. A small `Import(file, expected)` helper fails the run unless `report.RowsStored` equals the expected count and `report.LinesRefused` is zero. The message names both numbers. I considered keeping the text-statement path for comparison, but the only way to ask for it was the private switch. Comparing it with the C API loop says nothing about the product. So the text run, its best-timing tracking, its printout and its figures all go. With the reference now the bare client, a 0.7 ratio would hide real overhead. I raise the ratio, renamed `import_vs_c_api_loop`, to ">=0.95".

A few details matter. The import still opens and commits the panel transaction itself inside the timed lambda, and a failed `Commit` still reports `db.panel.LastError()`. The commit-as-you-go run uses the same `Import` helper on the head file with `autocommitRows`, outside any transaction, so its check is exactly the same as the main run's. The C API loop presumably uses its own connection on the database file. `TimeFill` already takes the expected row count, so it probably still verifies the table afterwards whichever path wrote the rows. That is worth a glance, so a silent short write in the raw loop cannot inflate its rate. The print labels change to "C API prepared INSERT loop" and "C API loop processor time per row" so the figures say what was measured.

Beyond this file, `dvTransfer_p.h` and the `using` lines for `ImportCounts` and `Statements` drop out. `db.Insert` may no longer have callers in the benchmarks. That needs a look before anyone removes it from the bench support. The export benchmark's fill moves to `raw::Insert` in batches in the same spirit.

What the run must pin down is that every row of the file is stored and none refused, in both the transactional and the per-row-commit cases. The public path's best elapsed time must stay within the stated ratio of the C API loop's best. The alternating rounds and best-of selection stay as they are, so a busy machine affects both sides alike.